Test helpers that run JavaScript in a web view are duplicated. The page helper has its own evaluation path, tied to a WebPage. The shell tests keep a separate hand-written copy that parses the result as JSON with a 10-second wait, and that copy handles exceptions and missing JSON differently. Both should be served by one shared way of evaluating a script in any WebKitWebView and getting its value back as JSON, or nothing when the script throws or its value has no JSON form. Then the tests behave alike and only one copy has to be maintained.

Today `run` takes a `WebPage&`, pulls `page.view()` out of it, and waits through `page.waitUntil` for up to 30s. Only WebPage can evaluate through it. The shell test helper works on a Tab's view, which is a plain WebKitWebView with no WebPage around it. So it repeats the whole evaluate_javascript callback dance, parses the result as JSON itself, and waits only 10s. The two copies can drift, and they already differ in timeout and in how they treat errors.

My plan is to make `run` take a `WebKitWebView*` and use the free `waitUntil`, which I assume exists alongside the member. I'll also expose a free `evaluateIn(view, script, world)` that returns `run(...).json`, declared in the header with `world` defaulting to nullptr so callers get the page's own world. `WebPage::evaluate` and `evaluateText` then pass `m_view` directly. The alternative would be to wrap the Tab's view in a WebPage, but that would drag in load tracking the shell tests don't need. Working at the view level is the smaller seam. While I'm here, `load` and `loadHtml` can return the result of `waitUntil` combined with `!m_failed` instead of re-reading `m_finished`. That relies on `waitUntil` returning whether the condition became true, which I should check.

A shell test evaluation now waits up to 30s instead of 10s, and it follows Pending's rules for errors and for undefined values. I need to check that `Pending::finish` yields no json for undefined, as the old shell code did. A test should cover both sides: a script whose value is JSON comes back as that value through `evaluateIn` on a bare view, and a throwing script comes back empty. Existing WebPage evaluate tests should pass unchanged.